Check488Library runs before every message and always reads the GPIB library file's version resource, for both the native and the WOW64 copy. Each read costs about a millisecond, which slows every pass of the message loop. Reading the file only when it can matter would keep messages responsive without changing what gets detected or reported.

Right now Check488Library calls CheckSystemFileMaker(kGpibFile, false) unconditionally, next to GetGpib32Status, and then requires both the file maker to be kFileMakerOther and ExpectsSuiteLibrary(status). On a 64-bit OS it does the same again with the WOW64 status and file. The result only matters when ExpectsSuiteLibrary is true, so in the common case the version-resource read is wasted. Since the check runs before every message, that cost lands on every iteration of the loop. I fold each pair into one short-circuiting expression with ExpectsSuiteLibrary first and the file check second, so the file is read only when the status already points at the suite's library.

The status query has to come first, so I'm assuming it is cheap compared with the file read. That is probably true, but it is worth confirming. foundNative and foundWow keep the same truth values, so the reported flags and the replacedNative/replacedWow logic are unchanged. A short comment records why the order matters, so nobody swaps it back. A test should pin down that CheckSystemFileMaker is not called when ExpectsSuiteLibrary returns false, and that the detection results match the old behaviour for all four combinations of status and file maker, both native and WOW64.